The export object that the Visio export works through is named TForm_ExportVisio. The name reads like a leftover form class, but the type is a plain struct that holds an application factory and the export in progress. It has no form behind it. Callers and tests that build one to run ExportChartVisio see a misleading name. The type should carry a plain, descriptive name that says what it is. Its behaviour, its constructor argument and the export function's contract stay exactly as they are.

The struct in the export header holds the VisioApplicationFactory that starts the application, plus the application and drawing of the export in progress. Its header comment already calls it "the export object of the Visio export". The name TForm_ExportVisio says nothing about that and suggests a UI form, which it is not. I am renaming it to VisioExport. It is a pure rename: the explicit constructor still moves the factory in, and ExportChartVisio keeps its parameters apart from the type of the first one.

Every use has to follow. That covers the declaration and definition of ExportChartVisio, and writeVisioExport and renderVisioExport, which build the object with createVsdxApplication or with a lambda writing into the in-memory bytes. It also covers the test helper exportChart and each test in this suite that builds the exporter from RecordingVisio's factory. Now that the name is shorter, the constructor's member initialiser fits on one line, so I join it. I am not keeping a typedef under the old name. The type is internal to the export code and its tests, so an alias would only keep the misleading name alive. I still need to search the whole project for any remaining reference, including comments and documentation, because a stray one would break the build or leave stale text.

No test changes what it asserts. The existing ones already pin down the behaviour that must not move: the draw order, failures stopping the export without saving, connector grouping, and zero base width. They keep passing once they construct VisioExport instead of the old name.